The bound on what all decodes of a TIFF page may write is four times the image's decoded bytes plus 256 MB. That is looser than it needs to be. I want it tightened to three times the image's bytes, with the same slack. The header comments, test hook docs and tests should say so, so hostile tiled files are refused sooner.

Today tiffBlocksCheck sums what every distinct block produces, counting a tile's padding past the right edge and decodes held for tiles that share a start. It returns kTiffPadding when that sum exceeds 4 times l.h * l.rowBytes plus decodedSlack. I want the multiplier to be 3. The header comment on page decodes and the ImgTiffDecodedSlack_ForTest description both say "four times", so they change with it. I'm keeping the slack at 256 MB. Together with the image's own bytes, that caps a page at 4 bytes per 8-bit pixel plus 256 MB, and I'll note that in the kDecodedSlack comment.

The tests set the slack so they sit exactly at the bound, so they have to follow the new multiplier. In the pairs case the image term becomes 3 * 128 * 8 * 64. In the thin case the image is 3 MB and 8 MB is decoded, so the slack that still reads is 5 MB, and one byte less must be refused before any decode. While in that test file I'm also fixing the Modified Huffman comment and bits. A 2^20 run is 409 makeup codes of 2560, then one makeup code of 1536 and a terminating white 0. Neither a code for 1664 nor a trailing black 0 belongs in it.